Comet places computed from the orbital elements drift noticeably from a reference ephemeris such as PyEphem. For some comets the error reaches hundreds of arcseconds, and for observing-list entries asked for at J2000 it can reach tens of arcminutes. Positions for a requested equinox should agree with PyEphem's astrometric places to within the limits of the low-precision Sun model, roughly 36"/delta plus 80", on every date. This matters because users rely on these places to find comets, and an offset of half a degree puts the comet outside an eyepiece field.

Two independent errors feed into `ComputeCometPosition`. The first is in `LowPrecisionSun`. It returns the Sun's ecliptic longitude for the mean equinox of date, built from `l0 + c`. The comet's heliocentric vector, however, is built in the frame of `equinoxYear`, which the caller passes in. Adding a Sun of date to a comet of another equinox mixes two frames. The mismatch grows with the distance between the date and the equinox year. It is worst when observing-list entries ask for J2000 places of a comet in the 2020s, where the frame offset is about a third of a degree and the error scales up as the comet nears the Earth.

My fix is to make `LowPrecisionSun` take `equinoxYear` and rotate its longitude back by the general precession accumulated since then, 50.29" a year (`kPrecessionPerYear`). I compute the elapsed time as Julian years from J2000 minus `equinoxYear - 2000`. A rotation in longitude alone is enough here. The Sun's ecliptic latitude is essentially zero, and the ecliptic's own motion over a few decades is far below the test tolerance. I prefer this to precessing the comet's elements to the date and back, because the low-precision Sun is the only piece expressed in the frame of date. Correcting it keeps everything else in the comet's frame and leaves the element handling alone.

The second error is the perihelion time. `workPerihelionTime` is a single-precision word. Near JD 2.45 million a float resolves only a quarter of a day. For a comet close to perihelion a quarter day of mean anomaly is a large angle, hundreds of arcseconds for something like C/2020 F3. Widening the field is probably off the table, because `CometRecord` looks like a fixed on-disk record layout. The record already carries the full date, though: `year`, `month`, and a float `day` whose fraction is small enough to keep its precision. I can rebuild T from those with `JulianDayFromDateTime`.

I do not want to throw the work word away, because some callers set it directly. The test helper `Orbit` fills the work words by hand and leaves the date fields empty. So the new `PerihelionTime` uses the date only when rounding the exact value to float gives back the stored work word bit for bit. That is exactly the case where `FillCometWorkWords` derived the word from the date. In every other case the word is returned as it is. A day field that is NaN, infinite or absurdly large must not reach the date conversion. I guard it with `!(fabs(whole) <= kDayLimit)`, which also catches NaN. The elliptic, parabolic and near-parabolic solvers all switch from the raw word to this function, so no branch keeps the old quarter-day error.

Nothing else in `ComputeCometPosition` needs to change apart from passing `equinoxYear` through. The one other caller of `LowPrecisionSun` would need updating if it exists. I should grep for it, and also check whether the selection-list refresh reaches this code with year 2000 for J2000 places. Its test implies that it does.

The tests should compare real comets against PyEphem. I plan ten comets on three dates each, with records built through `FillCometWorkWords` so that the date-to-T path is exercised. One test checks places for the equinox of the date. Another runs `RefreshMovingSelectionEntries` and checks the J2000 places of observing-list entries. Both use a tolerance of 36"/delta plus 80". The existing exact-orbit tests, which set the work words by hand, must keep passing, and that confirms the fallback to the stored word.